When the program waits on the user-interface thread for something to finish, the whole window freezes. Nothing repaints, timers stop and posted work piles up until the wait ends, so the application looks hung. We want these waits to keep the window alive: painting, timers and posted messages should carry on. The user's clicks, keys, wheel and touch input must not take effect during the wait. They also must not be thrown away. Once the wait is over they should be delivered to where they were aimed, in the order they came.

Today InstallWidgetPresenters hooks up the Qt message box, the folder dialog and the override cursor, but nothing tells the platform layer how to wait responsively. The new wait entry point in the platform code calls an installed pump only when one is set and we are on the GUI thread. Otherwise it falls back to ready(false), which is probably the plain blocking wait that freezes the window. So the Qt side has to supply that pump and register it with SetWaitPump next to the other presenters. I also declare it in the header so tests can install it.

The obvious loop is processEvents with ExcludeUserInputEvents until ready(true) reports done. I assume ready(true) only polls or waits briefly rather than blocking. That flag alone is not enough. It holds back window-system input, but input events that were posted still get dispatched, and anything that slips through would act on a half-finished state. So the pump also installs an application-wide event filter for the length of the wait. The filter catches key, shortcut-override, mouse, wheel, context-menu and touch events, stores a clone of each with its receiver, and swallows the original. A clone is needed because Qt owns the event it passes in. When the hold goes out of scope, it removes the filter and reposts each held event in arrival order.

For edge cases, a receiver can be deleted mid-wait, so the receiver is kept as a QPointer and dead ones are skipped. With nested waits, the inner hold reposts on exit while the outer filter is still installed. The outer filter then catches those events again when they dispatch, so the order still holds. A test should post input events during a wait and check that they arrive only afterwards and in sequence. It should also check that a destroyed receiver gets nothing, and that a call off the GUI thread goes straight to ready(false).